The grouping of cached records by owner name uses the standard library's default string hash, even though owner names come straight from the network. Every other discovery map uses the process's keyed hash. This map should be hashed the same way, for consistent and predictable behaviour.

Today `group_by_owner` builds a `RecordsByOwner` map, an `unordered_map` keyed by `string_view` that uses the default `std::hash`. The owner names in it are taken from received records. That puts this map outside the convention the other discovery maps follow, where keys are hashed with the project's keyed SipHash using `process_hash_key()`. Bucket placement here is therefore determined by whatever names arrive. I plan to follow the existing pattern and not invent a different scheme, such as a salted `std::hash` wrapper.

I'll include `keyed_hash.hpp` and add a small hash functor. It feeds the `string_view` into a `SipHasher` seeded with `process_hash_key()` and truncates `finish()` to `size_t`. Equality stays the default, so grouping semantics don't change. I should check that `process_hash_key()` is cheap to call for every lookup and that `SipHasher` takes a `string_view` directly. A test should confirm that records sharing an owner still land in one group and that distinct owners stay separate.